Opening the TCP server at the same moment from two places can hang. Two receive handlers that call Open at once get stuck in the very first round. Two ordinary threads that call Open in a loop get stuck within a few hundred rounds. Both calls should always return, and the server should end up listening where the last Open put it. Handlers are allowed to reopen or close the server, so a hang here freezes the whole server and every client it serves.

Today each thread has two thread-local marks: one for any thread of the server (listener or client), and a second, set through ServeOnThisThread(true), for listener threads only. IsListenerThread reads the second mark. The header's promise is that only listeners are ever waited for, and that a listener itself waits for no thread. The concurrent-open tests exercise that promise. Probably some wait for a listener still happens while lock_ is held, or a handler or listener ends up waiting for a listener that, in turn, needs that thread's lock or progress. Two Opens racing each other can then wait on each other in a circle.

I want one simple rule: listeners are waited for only outside lock_. StopEverything decides by listener->IsCurrentThread() rather than a per-thread flag. On the listener's own thread it retires the listener into retiredListeners_. Everywhere else it hands the listener back so the caller can wait once the lock is released. A Close or Open inside OnConnect then waits at most for listeners opened after its own, so no cycle can form. With that rule the separate listener mark is unnecessary: I drop listenedOnThisThread and IsListenerThread, and ServeOnThisThread loses its parameter. The socket should be closed after the thread has ended, in ~Listener, instead of at the end of Run. The exception is the listener's own thread, which still has to free its port itself so that Open can take it again. I still need to check the part of StopEverything that I haven't reworked against this rule.

The tests should run both scenarios under FinishesWithoutDeadlock: two plain threads for 200 rounds and two receive handlers for 100. After each round, both Opens must have returned and the server must be open.